When the batch run's log or trace cannot be written, for example because the disk is full, a worker notices nothing while it plays. It goes on through its whole share, and the failure only surfaces at the end as a generic worker failure. By then the reason, the errno of the write that failed, is gone. I want a worker to stop soon after the first write to its log or trace fails. The run should then say which output could not be written and why, so a full disk or a bad path is reported plainly and no effort is wasted.

Today `count_game` writes each log line with three stdio calls: a `fprintf` for the five fixed fields, another `fprintf` for the safety figure when the rule reports chances, and an `fputc` for the newline. Nothing checks the stream afterwards. `stop_asked` only looks at `stop_solving` and the shared stop flag. The only check is the flush and `ferror` after `play_share` returns, which merely turns the worker's exit into a failure. So a worker writing into a full disk plays every game it was given. By the time anyone looks, errno has been overwritten by whatever ran since.

I'll build the whole line in a stack buffer with `snprintf` and hand it to `put_line` in one piece. That is probably the shared line writer, which keeps a line from being split or half-written. Right after the write, I'll call a new `note_write` on the sink. If `ferror` is set and no failure has been recorded yet, it records the sink and captures errno at once, before later calls can change it. Only the first failure is kept, since that is the one that explains the rest. `stop_asked` then also returns true once a sink has failed, so the worker ends after the game in hand, as it does on an interrupt. `failed_write` lets the caller get the sink and its errno back and report them.

The buffer is 96 bytes. The comment's claim that the longest six-field line stays under 80 is what keeps the `snprintf` lengths, and the newline written after them, inside it. The trace writers need the same `note_write` after their writes, and that still needs a look. A test should point the log at a device that refuses writes. It should then check that the worker stops early and exits with the cannot-write status. It should also check that the message names the output, such as standard output or the quoted path, together with the errno text.